The hidden "Set" button on the advanced measurement settings window ticks the enable box without arming any series. It should arm a series only when one can be armed, and leave the box unticked otherwise. The tick would then reflect what the unit is really doing.

Today the btnSet handler only calls cbEnable->setChecked(true). The box shows as armed, but the unit never prepares a series. If MeasurementCount is below 3, or a series is already running, nothing could start anyway, yet the box is ticked. I'm giving the unit a CreateAdvancedMeasureSettingsThread call that arms a series without a reading and returns whether it did. The button ticks the box only on true. I prefer this to having the dialog validate the count itself, because the unit already owns those checks in StartSeries. Unticking still goes through SetEnabled(false), which should disarm.

In the window test I want "Set" to show armed, ticked and "0/5". Unticking should disarm. With MeasurementCount at 2, a click should leave both the unit and the box untouched. Afterwards the count goes back to 5 so the rest of the test is unaffected.